Every edit in the chord editor starts by snapshotting the whole chord set for undo, and today that snapshot, along with resetting and committing history, holds the processor's audio callback lock. While a snapshot copies, the host's audio blocks wait, which can cause dropouts during ordinary editing. Recording history should not stall audio. Undo and redo should still swap in a restored chord set that no audio block ever sees half applied.

Right now reset, beginAction, commitAction and captureState in KrActionManager each take owner.getCallbackLock(). captureState also takes the model's lock before copying into snapshots[position]. The callback lock is the wrong guard for taking a snapshot. A snapshot only needs the model to hold still while it is copied, and the model lock already does that. Holding the callback lock on top of it makes the audio thread wait for a full copy of the chord set. So reset, beginAction and commitAction will take getModel().getLock() instead, and captureState drops the callback lock and keeps only its own model lock. The nested acquisition inside beginAction is fine as long as that lock is re-entrant, which the existing code probably already relies on. Undo and redo are different, because they replace the whole chord set, and a block must not read it partway through. They keep the callback lock and also take the model lock, in that order.

I need to check that no path takes the model lock first and then the callback lock, because that would invert the order and could deadlock against undo and redo. reset now calls getModel(), so in KrManager's constructor the old reset under the processor lock cannot run before chordsModel is created. That call has to go, and history probably needs resetting after the model exists. That placement still needs a look. A test should pin down two things: beginAction and commitAction finish while the callback lock is held by another thread, and undo and redo restore a consistent chord set.